Diagram pages name a codec plug-in library (e.g. "Codecs\QMX7XXX.dll"), but the page never loads it. So no plug-in instance, register windows or View menu items appear. Pages should load their plug-in and keep it loaded for the window's lifetime. The relative path should also be found beside the program, where the build puts it.

Today `LibraryCandidates` looks for a bare name in the program's directory and then in the current directory. A relative path like "Codecs\X.dll" is only tried under "./Codecs/". When the program runs from another directory, the build's plug-ins are missed. So for a non-empty directory part I also add the program directory plus that part, after the "./" one. The test should pin the candidate count for "Codecs\QMX7XXX.dll" at four, with the third being `ProgramDirectory()` + "Codecs/libQMX7XXX.so".

For loading, `TLibrary` could serve, but its destructor frees the library. Pages share one window-level plug-in instance, and other code may still hold pointers into the module. A page-owned `TLibrary` could therefore unload code that still runs. I'd rather have a plain handle that is never unloaded, so I add a function that loads a module for good and another that resolves its exported symbols. The loader opens the module with RTLD_NODELETE, so it is never unloaded. It skips candidates that don't exist, stops at the first existing one that fails, and reports the loader's error or "library not found". Resolving a symbol on a null module returns null, so callers need not check.